The dynamically loaded FFmpeg function tables lack several entry points that the new transcode loop and the video and audio encoding paths need. These paths check whether codecs are open, read packet side data, reference and reuse encoder frames, adjust scaler colour-space details, and set a resampler channel matrix. Until the loader provides these functions, those units cannot be built against it, and transcoding through the engine stays incomplete.

This file lists the library functions the engine resolves at run time through X-macro tables, one table per library: codec, format, util, swscale, swresample. Every call into FFmpeg, apart from header inlines such as av_q2d, goes through these tables. A function that is missing from its table cannot be called through them. The new transcode units call several such functions. The encoder paths hold frames in EncoderFrames and reuse one only once the encoder has let go of it, so they need av_frame_ref and av_frame_is_writable. Closing the codecs at the end of a job probably needs avcodec_is_open. Reading packets probably uses av_packet_get_side_data. The video scaler needs sws_getColorspaceDetails and sws_setColorspaceDetails. The audio path probably wants swr_set_matrix for channel mixing.

The fix is to add each name to the table of the library that exports it. I do not want to declare these functions elsewhere or link them directly, because the rest of the engine relies on the macro to both declare and resolve each symbol. Each entry must sit in the correct library's list and keep the trailing-backslash continuation intact. swr_set_matrix goes mid-list, so the last entry's form does not change. The resolver probably fails when a symbol is absent, so I still need to check that the targeted FFmpeg builds export all of these. A test should load the libraries and confirm every new pointer resolves to a non-null function.